In the camera list, the state column shows only the plain state, such as "preview", even when a watched camera keeps sending the same picture or has failed for a long time. Users want the column to say "frozen" or "lost since …" while health alerts are on and the camera is being watched. They also want it to go back to normal once the camera recovers. A camera the user stopped should still show "offline".

Right now DescribeRow fills out.state from StateText(camera.state) only, so the health tracking on the camera never reaches the list. I want a small helper that returns health text or nothing, and DescribeRow uses it only when it is non-empty. The helper returns nothing unless health_alerts is on and the camera is watched, meaning preview_active or stopped_by_failure_limit. A camera the user stopped then falls back to "offline" rather than "lost". When the camera is lost, the text comes from LostSinceText with health.last_good_ms() and the clock in program.services, which is why program_state.h has to be included. When it is frozen, the text is "frozen".

The window also has to refresh the row through the health observer, and it has to recheck the text on each statistics step, because a frozen picture can clear, or the "lost since" text can change, without any announcement. A test should drive a camera through frozen, back to preview, still preview after a short outage, then "lost since …", recovered again, and finally "offline" after StopPreview.